The stored-invoice and card-approval records no longer carry their invoice and card transactions as raw JSON documents, and the card-transactions list is now a Qt list. This test file still reads those fields as JSON and compares the list size as a `size_t`, so it no longer builds. It should compile against the new record shape and keep checking exactly what it checked before.

Right now the test reads a kept card approval's first card with `json::str(kept.cards[0], ...)` and counts invoice lines with `json::at(kept.invoice, "items").size()`. It also checks `rows().first().cardTransactions.size()` against `size_t(1)`. Under the new shape, card entries and the invoice are kept values rather than `Json`, so neither helper accepts them. `cardTransactions.size()` now returns `qsizetype`, and `QCOMPARE` will not compare that with `size_t`.

I'll convert explicitly with `Json(...)` wherever the test looks inside a value, and compare the count against `qsizetype(1)`. That is the same conversion the storage uses, for example in `getInvoices`, and the sibling tests do it too. I'd rather not add convenience accessors to the record types just for tests, because that would bring JSON access back into the types this work is moving away from.

One detail: `Json(kept.invoice)["items"]` indexes a temporary instead of calling `json::at`. I should check that a missing "items" key still makes the check fail rather than pass. The assertions themselves stay the same:
- the card suffix and terminal reference,
- a single invoice line,
- exactly one card transaction on the kept row,
- nothing of the card beyond its last four digits on disk.